The SimConnect fuzz harness no longer fits how a link run is built. LinkEnvironment has stopped taking a status channel and announcer settings. Instead it takes the run's settings, the flags, a sleeper, a listener for what the run reports, and the per-sample callback. The harness needs to build its environment the new way so it compiles and keeps fuzzing record parsing as before.

Today the fuzzer keeps a static StatusChannel and a static AnnouncerSettings. It hands them, with the flags, a NoSleeper and a callback that never announces, to the LinkEnvironment it gives SimConnectLink. Elsewhere the environment now starts with the run's settings, then flags, sleeper, a LinkEvents object and the sample callback. Runs now report status, announcements and diagnostics through that LinkEvents interface instead of a channel and observers. So the old aggregate no longer matches.

The fuzzer cares about none of those reports. I plan a small LinkEvents that ignores StatusChanged, Announced and Diagnostic, kept static beside the link because the environment holds it by reference across calls. The settings slot can be default-built with {}, the same way LinkProblem builds its trial environment. I considered reusing StatusChannel, but it probably isn't a LinkEvents, and a silent listener is simpler. The callback stays a lambda returning nullopt. There is no test to pin down; what matters is that the harness builds and still opens the link once.